Perft today plays every move with MakeMove on a copy of the game, including the moves of the final half-move. That is the thorough check, but it makes timings hard to compare with other move generators. Those benchmarks usually count the last ply's moves without playing them. I want a second, public perft entry point that counts the final ply's moves instead of making them. It must give the same node totals as Perft, and Perft itself must keep working as it does now.

Perft recurses through CountMove. For each target it copies the game, sets promotionChoice, calls MakeMove, and recurses at depth - 1, with 1 returned at depth 0. So even the leaf moves each pay for a full copy and MakeMove. To skip that, I turn the body into an internal Count that takes a mode, an enum rather than a bool so call sites read clearly. The mode is threaded through CountMove. When depth is 1 and the mode says the last moves are counted, CountMove returns 1 without copying or moving. Perft and the new PerftCountingLastMoves become thin wrappers over Count, and the declaration goes in the header with a comment saying this is the benchmark shortcut.

I put the shortcut in CountMove rather than having Count return a target tally at depth 1. That way the promotion loop still calls it once per kind in kPromotionKinds, so each promotion counts four times, as in Perft. Depth 0 still returns 1 in both modes. One caveat: the counted mode trusts every generated target, whereas Perft returns 0 when MakeMove rejects a move. The totals only agree if the target list probably holds only moves MakeMove accepts; I should check that. The test should therefore assert that both functions match the known node counts for every standard position at depths 1 to 3, and that the placement is unchanged afterwards.